On PyPy, passing a str subclass as a query term, or bytes-like data to from_bytes, can hand the core a view into storage that may not stay valid for the whole call. Such subclass arguments should be read correctly on PyPy, just as they are on CPython.

Today to_text returns a bare std::string_view from utf8_of, and to_byte_view returns a bare span. Both carry the comment "valid for the call" and rely on the argument object to keep the bytes alive. On PyPy a subclass of str is probably not laid out so that PyUnicode_AsUTF8AndSize can read it directly. The fix is to read the text from a copy of the subclass's storage, produced through pypy::stored_text. That copy is a new object, so something has to own it for as long as the view is in use. I could stash it in a global or a thread-local, but ownership would then be murky. Instead I return the view together with a Ref keeper: HeldText for text and HeldBytes for bytes. The keeper stays empty when the argument can be read in place.

Callers have to change too. QueryArguments holds HeldText and moves it in, and the query calls read term.utf8. from_bytes reads data.data. Any other callers of to_text or to_byte_view still need checking. A test on PyPy should pass str and bytes subclasses through fuzzy_match, fuzzy_match_video and from_bytes, and check that the results match those for plain values. It should also check that a lone surrogate still raises UnicodeEncodeError.